When a new document is entered, the sequence number the window suggests is worked out in the window itself: it reads the last used number and adds an offset. The rule for "what number comes next" belongs with the data. It should give 22 after 21, and 1 for a direction that has no documents yet. The tests also still exercise the old cursor-style record set, with its move, find, bof and eof calls. They should check what callers really use: sorted lookup lists, case-insensitive matching, and plain row reads.

Right now `EntryWindow::activate` calls `lastSequenceNumber` and stores the value in `Text1a`. Then `topla` writes `Text1a + Text1b` into the box. The meaning of `Text1b` is unclear, but it acts as the step from the last number to the proposed one. So the "next number" rule lives in UI code that can't be tested without a window. I want the data layer to offer `proposedSequenceNumber(db, direction)`, returning a `DbResult<qint64>` just like `lastSequenceNumber`. The window can then show the value as is, and `topla` sets `QString::number(Text1a)` with no addition. I keep `lastSequenceNumber` as it is, since other callers and the existing test assertions still use it.

In the sequence test, the counter already moves from 20 to 21 inside a transaction. Right after it, I'll check that the proposal for Incoming is 22. I'll also check the empty edge: Outgoing has no saved documents in that test, so its proposal must be 1, not 0 or an error. Both checks sit before the `insideTransaction.size()` check, so they also show that asking for a proposal doesn't add another transaction. That assumes `proposedSequenceNumber` doesn't open one, which I still need to confirm in the implementation.

The record-set test checks cursor behaviour: `moveLast`, `moveNext` past the end, `findFirst` keeping its position when nothing matches, and `bof`/`eof` on an empty table. Callers don't really need any of that. They need a sorted list of lookup entries and a filtered list for typing ahead. So I'll restate that test in terms of `lookupEntries` and `lookupEntriesMatching` with a `MatchKind`, and drop the `data/recordset.h` include from this file.

The same three institutions must come back sorted as BELEDİYE, KAYMAKAMLIK, VALİLİK. The dotted capital İ must not upset the ordering. Matching "kaymakamlık" with BeginsWith must find KAYMAKAMLIK. That keeps the Turkish case-insensitive check the old `findFirst` test had, where lower-case ı has to match capital I. A Contains search for "YOK" gives an empty list. An untouched lookup, Summaries, gives an empty list rather than an error. The empty-table case replaces the old bof/eof check.

The write-back test read columns back with a case-insensitive `rs.text("Ozu")`. I'll switch it to `t->select`, which returns `Rows`, and alias the columns as `Ozu AS subject, XX AS person`. Then the test reads by a fixed name and doesn't depend on how column names are cased. It should assert exactly one row, then the two updated values. The rest of that test, the zero-change update on a missing id and the delete, stays as it is.

Besides this file, the entry window needs the `activate`/`topla` change. I'll also look at whether anything else still uses `Text1b`, and whether `RecordSet` is still needed anywhere before deciding whether to retire it.